The window tests repeat checks that other tests already pin down. Several of them also have to load the stored settings by hand before they can open a window. The test helper should start up the way the program does, settings included, and the duplicate tests should go, so the suite stays lean and each behaviour is covered in one place.

The main-form tests open with a first-run test. It builds a TMainForm from the harness and calls FormCreate, then checks that "Systeme"/"Run" is "on". It then shows the window and checks that LabelVersion reads "Version 1.60", that Timer1 is running and that no message was shown. Its own comment says the defaults belong to the start-up checks, so that part probably duplicates their tests. The hard-coded version string also makes the test break on every version bump. I'll drop the whole test rather than trim it, but first I need to confirm that the version label and the splash timer are asserted somewhere else.

This goes with moving ReadAllSettings into WindowHarness::Start, after RunVersionCheck, so the harness mirrors real start-up. Every caller that read the settings itself after Start has to drop that call, or the settings get read twice. The next test, about a hand-edited settings file, still calls FormCreate itself. I need to check that it doesn't depend on anything the removed test set up. Afterwards the suite should still pass with the settings loaded only once.